When the server sends an exit code just before dropping the connection, codes 235 (a second-password block) and 236 (an unknown ending) should reach the player as an ended connection, even if login has not finished yet. Today the client may treat that close as a silent, persistent drop, and the player never learns why the session ended.

Right now OnExitCode reads the code at offset 4, logs it, stores it in the game's m_nDisconnectReason, and hands it to the socket as the close reason, so the next close reports it. What it does not touch is the socket event sink's m_bPersistent flag. As long as that flag stays set, the end of the connection is probably handled as one to keep quiet about or retry, not one to show. Before login succeeds nothing else clears it, so a 235 or 236 that arrives early is effectively swallowed.

I want to clear m_bPersistent on the sink from QelGame::GetCltSockEvt only for these two codes, and leave every other code alone. Doing it for every exit code would change how ordinary ends are handled. I look up QelGame::Instance once and reuse it for both the disconnect reason and the sink. Either the game or the sink can be null, so each step needs a guard. I give the two codes named constants next to the other file-level constants. A test should set m_bPersistent to 1, dispatch category 2/sub 12 with various codes, and check that only 235 and 236 clear it. Neighbours like 234 and an unrelated code like 7 must leave it at 1.